In datagram relay, every datagram read from the active source sits in storage for a whole event-loop turn. The read only arms the writer, and the send happens on the next write event, even when nothing older is waiting and the destination could take the datagrams at once. This adds latency to every packet and an extra wakeup per batch. Datagrams from the active source should go out in the same step that reads them whenever nothing is queued ahead of them. The writer should be armed only for what could not be sent. The log lines a write produces should stay as they are.

Today on_task_read handles OP_READ and OP_ARD for a datagram source by calling pkt_read, which stores the batch. Probably through adjust_reader, pkt_read then leaves the writer armed. Nothing is sent until on_task_write runs on a later write event and calls pkt_write. That function then does its own bookkeeping. It logs "Content-Length SENT" once total_out reaches content_length. On a non-zero rc it logs "failed" and suspends the task with "cannot connect" and CONNECT_ERR. Otherwise, when bytes went out, it sets the write time on t->tm. The delay is therefore built in: even an idle path with an empty cache makes each datagram wait for the writer's event.

Only pkt_read knows whether this read came from the active source, stored something, and found the writer unarmed, meaning nothing older waits for the destination. So I give it an optional out-parameter, p_write_now, defaulting to nullptr so other callers keep their behaviour. It is cleared on entry, and when it gets set the writer stays unarmed. Both pkt_read calls in on_task_read pass it. When the read step succeeded and write_now is set, the handler runs pkt_write immediately. pkt_write then arms the writer only for what it leaves behind. I could instead arm the writer and invoke on_task_write directly, but that handler is bound to the writer's op context and expects an armed writer. I could also send inside pkt_read, but that would mix reading and sending in one routine, so I keep the send in the handler.

The code after a write has to behave identically on both paths, so I move the Content-Length line, the failure suspension and set_write_tm into a shared after_write(fn, t, rc, nsent). on_task_write calls it and then closing_lines with 0. That matches today, since it already reset rc to 0 before closing. From the read handler I pass "on_task_write" as the name, so a write-through produces the same lines a write event would. Anyone grepping logs for write failures or Content-Length completion still finds them.

There are edge cases. A read that errors takes the existing error branch and never writes, because the write sits in an else-if after it. A send failure during write-through suspends the task just as a write event would, but it does not change the rc the read handler reports. Standby reads never set the flag: their datagrams still wait for the writer, which empties the standby storage max_pkts at a time. When the writer is already armed, new datagrams queue behind older ones, which preserves order. Alongside this, it probably makes sense for pkt_read to stop making an extra receive call just to meet EAGAIN when a batch is short. The reader is level-triggered, so it is woken again for later datagrams, and that saves a syscall per read now that sending follows immediately.

Tests should pin the new timing. After a single primary read, the writer is not active, the storage is empty and total_out equals the bytes read. An empty standby read arms nothing. Standby datagrams arm the writer and are drained by later write events, while total_out stays at the primary's bytes. In the gapped batch test, the first event's total_in and total_out both equal the bytes of the kept datagrams among the first m, with storage empty and no writer armed.